The fault-injecting test environment can fail writes, opens, renames and locks, but it cannot make reads fail. That leaves read-error handling untested, for example a disk going bad under a file that is already open. I want a way to make every read of files matching a mask fail, including handles opened before the fault was set. Clearing faults should turn this off again.

Today `FaultFile::Read` always forwards to the wrapped file through `Pass`. The deny, rename and lock faults each keep a mask string in `FaultEnv::State`, and `ClearFaults` empties each one. The read fault belongs in the same scheme. I'll add a mask to `State`, set it from a new `FailReads(mask)` and clear it in `ClearFaults`. Because `FaultFile` holds a pointer to the shared state and checks the mask on every read, files opened before the fault was set also start failing. That is the "disk goes bad" case I need. Checking at open time would miss it.

When a read matches, I'll set `*got = 0`, record `kErrorOther` in `error_` and return false without touching the underlying file, so callers never see partial data. I'm not adding a counter for failed reads. The existing ones can stay as they are, and `ClearFaults` keeps counters as documented.

A test should do three things. Open a file, set `FailReads` on its path, and check that `Read` returns false with zero bytes and `kErrorOther`. Check that a non-matching file still reads. Finally, call `ClearFaults` and check that reads on the same handle succeed again.